The library list still can't do most of its file operations. Adding a file or folder, renaming, deleting (from the toolbar or by swiping a row), emailing files, recommending the app, and opening a file handed over from another app all just log that they aren't done yet. Users need these to work. Renaming must never overwrite an existing entry, and a bad name should lead to being asked again. Deleting should move entries into the library's own trash, not erase them. Email should send copies of the ticked files. A handed-over file should open in the root list.

Today the controller keeps its row bookkeeping in loose members: isEditing_, tmpSearchString_, arrayOfSelect_ for the ticks to restore, and loadingElement_ so the open-row mark can follow its entry when the rows change. Several helpers read that state. rowOf finds an element's row, and rowNamed returns a row by name, falling back to the last row and logging every name it scans. clearOpenRow and relocateOpenRow maintain the mark. getSelectElements walks arrayOfSearch for entries with selected set. The operation bodies themselves, including rename, deleteFiles, emailFiles, recommend, showFileForName, copyFileFromInbox and deleteSwipedRow, end in logNotYetDone. The add and rename prompt OK handlers go through answerPrompt, which also ends in logNotYetDone.

The operations need one consistent picture of which rows are ticked, which row is open and what the filter is. With that picture spread over four members and several helpers, each new operation would have to update it by hand. So the controller will read and write it through rowState() and changeableRowState(). The public accessors isEditing, tmpSearchString and arrayOfSelect forward to that object, and getSelectElements becomes its selectedRows, still in row order. rowNamed, the open-row marking and the clear for sorting move there too. The controller then drops rowOf, rowNamed, clearOpenRow, relocateOpenRow and the old members. viewWillAppear, cellForRowAtIndexPath, markOpenRow, clearCellStatus and the select handler switch to the new calls.

For the operations themselves, doReNameFile takes the first ticked entry. If the new name is taken, empty or unsafe, it asks again instead of overwriting. Deleting goes through deleteFiles, which moves entries into the library's trash and then reloads. The move helper renames without replacing and uses the entry's name, or the first free "name(N).ext", inside Documents/.Trash. I prefer that over the desktop's trash, which the app has no business filling, and over a plain check-then-rename. Emailing opens a share sheet with a copy of each ticked file; links and folders stay out. The controller becomes a MailComposeDelegate so it hears how the composer finished. Recommend mails a recommendation, and openStorePage can read the store page from the storeProductPage setting. A handed-over copy lands in the root list with no filter and opens there.

Each operation asks or warns through an alert, so each gets a tag. deleteFilesAlertTag and deleteOneFileAlertTag are for confirmation. changeExtensionAlertTag covers a changed extension. unconfiguredMailAlertTag covers a device without mail. renameMoreThanOneAlertTag and renameNoneAlertTag cover renaming with several or no rows ticked. alertViewClickedButtonAtIndex will first offer the click to answerOperationAlert, which returns false for any other tag so the existing alerts still work. showNotice and endWithReload keep the notice-then-reload pattern in one place. The swiped row goes into elementDelete_, the pending rename into nameForReName_, and the sheet into a QPointer so a dismissed sheet doesn't dangle.

The edge cases I care about are these. Renaming with zero or several ticks must show the matching notice and touch nothing. Renaming onto an existing name must leave both entries intact and ask again. Deleting must cope with a name that is already in the trash. Email with only links or folders ticked must attach nothing from them. highlightSpeciaCell must still do nothing without rows and fall back to the last row when no name matches. The added and renamed prompt OK handlers leave this file's stubs and probably live with the new operation code, which still needs a look.

Tests should pin down a few things. getSelectElements must return ticked rows in row order even under a filter. A rename onto a taken name must not replace it. A second trash of the same name must become "name(1).ext". answerOperationAlert must return false for an unrelated tag. Sharing must skip links and folders.